The fused linear row kernel sends too many columns down its slow per-store path. The fast path for paired column groups, whose records need not be read, is only used inside the prefix of whole-window groups, and only after that prefix is rounded down to pairs of stores. Paired columns near the right edge, and a run that ends on an odd store, therefore fall through to the general loop. Paired runs should take the fast path as far as they actually go, including a final single store, and the output must stay identical.

Today `fusedLinearRows` computes `wholeEnd` as `cols.wholeGroups / (2 * kGroups) * (2 * kChunk)`, so the whole-window prefix is rounded down to a multiple of two stores. The first loop calls `wholeStores<Pick, T, true>` while `e < wholeEnd` and `pairedRun` holds over `2 * kGroups` groups. The second loop handles the remaining whole pairs with `Paired = false`. Anything after that, including any odd store, goes through the per-`kChunk` loop at the end.

That bound is wrong for the paired case. Paired groups are read one after another from the element base of both rows, so their windows are exactly their taps. Those taps are always readable, so a paired run does not depend on `wholeGroups` at all, and capping it at `wholeEnd` throws away fast stores. The rounding adds a second loss: a run of an odd number of stores drops its last store to the slow path. The axis builder is also being reworked into a branchless linear loop. That probably makes paired runs the common layout, so these losses matter more.

My plan has three parts. First, the paired loop is bounded only by `e + 2 * kChunk <= cols.count`, which keeps `pairedRun` from reading group records past the end of the table. Second, one single-store paired step covers the odd store when `e + kChunk <= cols.count` and `pairedRun` holds over `kGroups` groups. Third, `wholeEnd` becomes the unrounded `cols.wholeGroups * kColumnGroup`, and the non-paired loop runs while `e + 2 * kChunk <= wholeEnd`.

The `<=` form matters. After the single store, `e` can sit at an odd multiple of `kChunk`. The old `e < wholeEnd` test relied on `e` and `wholeEnd` both being multiples of `2 * kChunk`. If I kept it, a pair could straddle the end of the whole-window prefix. Any leftover whole store that does not fill a pair still falls to the general loop, which is correct, just not fastest.

I could write a separate single-store routine. Instead I would give `wholeStores` an `int32_t Stores = 2` template parameter. Its register arrays, its group loop and its prefetch length all scale with `Stores` (`kRunBytes` becomes `Stores * kChunk * 2 * sizeof(T)`), and the second `storeRows` call runs only `if constexpr (Stores == 2)`. That keeps one copy of the interpolation code, and existing callers keep today's behaviour through the default. The comment needs to say why paired windows are always readable, because the new bound depends on it. One thing I still need to check is that `cols.groups` has a record for every group up to `cols.count / kColumnGroup`, since `pairedRun` now reads that far even past `wholeGroups`.

Tests should compare the kernel against a scalar reference for several cases. One is widths where the paired run has an odd number of stores. Another is runs that go past `wholeGroups`. A third is outputs of exactly one store, or one store plus a partial. The last is a paired run that stops in the middle, followed by non-paired whole groups. These should run for each element type `T`, since `kStoreGroups<T>` changes the chunk size. Alongside them, one-pixel regions and the last-pixel handling from the new axis builder should be checked, so that results stay bit-identical and no read goes past the row.